Help pages show pictures of the program's windows, and some of these are now rendered from the real window in a scratch program instead of being hand-drawn. Today the renderer only knows how to reach a window by choosing a game on the start window, so a window that opens from a button on a later window cannot be pictured. The draw-list window still depends on a drawing for this reason. Each picture should be able to say which clicks bring its window up. If those clicks fail, or the window ends up not shown, the picture should stay blank instead of being built some other way.

Right now build_and_render first checks runtime.is_registered(window) and lays out the history. Then it starts the program and searches shell::game_windows() for an entry whose form matches. If it finds one, it clicks that game's start_button on Form1. Either way it looks up the form and falls back to runtime.form(window), which builds the form even if nothing opened it. That hard-codes one route, "pick a game on Form1". A window opened from inside a game window, such as the draw list, cannot be reached this way. The fallback also hides mistakes: a picture row with a wrong route still gets a window, built cold, possibly with the wrong state.

I'll pass the route in explicitly as a space-separated list of "Form.Control" targets and click each one with runtime.user_click, the way a user would. The caller's picture table already carries opened_by, so the renderer signature and the cache key in rendered_window both need window plus opened_by. A target without a dot, on a form that is missing or hidden, or naming a control that isn't there returns a null image. The final window has to exist and be visible, so runtime.form no longer builds anything behind the caller's back. That also makes the is_registered check unnecessary. The game_windows lookup and its std::find_if go away, because the clicks replace it. The try/catch around it stays, so a click that throws still just leaves the picture empty.

The test should walk every help picture that names a window, render it with its opened_by, and compare the size to the client size in pixels. That way a row moved onto a new window can't quietly come out blank. It should also pin that Form9 with no clicks, or with a click on a nonexistent Form1.Command99, gives a null image. The existing checks stay: the user's settings are untouched and no scratch folders are left behind.